The source files do not follow one layout. Some put two spaces before a trailing comment and some put one. Some long expressions wrap at a narrow width and others run past it. Switch statements sometimes pack a case label, its action and its break onto one line. The wanted outcome is that the whole tree matches the project's formatter configuration, so formatting noise stops showing up in unrelated changes and reviews stay focused on behaviour.

In the edit-mask converter, toInputMask maps each edit-mask character to its input-mask counterpart inside a switch. Each case is written on one line, for example case '0' followed by out += u'9' and a break. The choice of blank character is a single long conditional that runs wide. The anonymous namespace closes with one space before its comment. None of this is wrong in behaviour, but the formatter wants something else. It wants two spaces before trailing comments. It wants each case body on its own lines. It wants the blank ternary broken at the colon and aligned under the question mark. I am running the formatter rather than tidying by hand so the result can be reproduced and checked in CI. The same pass also touches other sources: the screen-saver command, the wiring test, the dataset writer and the report-criteria parser. In those, lines get rejoined or rewrapped to the configured column, and continuation operators get aligned.

Behaviour must not change. The mapping stays the same: '!' is dropped, '0' and '9' swap to '9' and '0', L/l/A/a/C/c become A/a/N/n/X/x, and '#', '>' and '<' pass through. The backslash escape handling stays as it is. The blank still defaults to a space when there is no third section or it is empty. No new test is needed. The existing toInputMask tests, if there are any (I still need to check), should pass untouched, and running the formatter a second time should produce no further changes.